The main window class carries all of the notification-area handling itself. That covers the system tray icon, its popup menu with the no-popup, icon-mode and exit items, the bell pictures, and the free-floating icon window that it must delete by hand. The window's code is hard to follow, and none of this tray behaviour can be tested apart from the window. The tray and icon-window behaviour should move into its own piece with a small interface. The window should ask it to show or hide, tick items, and change the tooltip. What users see and the menu texts must stay the same.

Right now TForm1 owns a QSystemTrayIcon named CoolTrayIcon1 and a PopupMenu1 holding N1, N10, N2 and close1. It also owns a raw TForm13 pointer for the icon window, which is built with no parent and freed in the destructor. The tray logic is spread across several members. tray_picture builds the bell icon at several sizes from the resource pictures. set_tray_icon swaps between the plain and the "new" bell. on_tray_activated acts only on Trigger, so a double click is not handled twice. on_tray_menu_about_to_show disables the menu and closes it while a modal dialog is open. Other parts of the window reach straight into these objects. toggle_icon_window, on_locked and enter_icon_mode tick N2 and N10, and they hide, place and show Form13. The header also leaves things public that nobody outside should touch: the panel sizes, small_h, Skin, Form4 and skin_buttons.

I want one TrayControl object that owns the tray icon, its menu and the icon window. The window keeps only an m_tray pointer with a tray() accessor. The lock action N1 still belongs to LockGuard and also appears in the viewer and compose menus. For that reason I pass N1 into the TrayControl constructor instead of letting the tray create it. N1 stays a member of the window, with a comment saying where it is used. I considered keeping the QSystemTrayIcon in the window and moving only the icon window out. That would leave the menu-ticking code split between two places. The cleaner boundary is everything that lives in the notification area.

The call sites become verbs. in_use replaces isVisible. show_icon_window does hide, place in the work area, then show. hide_icon_window replaces the bare hide of the icon window, and hide_all is used on exit. show_icon_mode and show_no_popup set the checkboxes. set_icon_window_ringing stands in for showNewMessage, set_tooltip stands in for setToolTip, and dress handles the tray items' texts. dress_menus drops N10, N2 and close1 from its table and calls m_tray->dress(). The lock code connects exitRequested to LockGuard::request_exit and iconWindowClicked to on_icon_window_click. Because ownership of the icon window moves into TrayControl, TForm1's destructor becomes default. I need to make sure TrayControl still deletes the parentless icon window, or it will leak. The modal-dialog guard and the Trigger-only click have to move with it. The "unbuilt" property check on menu actions also has to keep working inside the tray's about-to-show handler. The remaining tray-facing helpers in the header can stay as window members and forward to m_tray: tray_in_use, show_icon_window_again and enter_icon_mode.

While I am in the header, I can move panel2_Width, panel4_Width, form1_Width, form1_Height, small_h, Skin and Form4 into the private section. I also move skin_buttons next to dress_menus. Any outside reader of those fields will stop compiling, so I need to grep the tests and other files for them. received_action should take its ViewerChange by const reference instead of by value. It is a small cleanup and does not change behaviour.

Some edge cases need care. build_menus now creates m_tray, and build_tray_and_timer no longer touches the tray. Anything that calls set_tray_tooltip or tray_in_use before build_menus would dereference null, so I should check the construction order. Exit still has to hide both the tray icon and the icon window before exitRequested is emitted. The object names matter too. Tests find controls by name, and CoolTrayIcon1, PopupMenu1, N10, N2 and close1 were named. TrayControl should keep those names, or the tests should be updated.

Tests should check a few things. The tray menu holds the lock action followed by the no-popup, icon-mode and exit items, with their language texts. Triggering exit routes through the lock. Locking clears both checkmarks and hides the icon window. Toggling icon mode ticks and unticks the item and shows and hides the icon window. A Trigger activation calls on_tray_click once. Opening the menu while a modal dialog is open disables the items.